The user-facing Russian strings in the core library, such as the layout-comparison difference names ("включение", "заголовок", "щелчок"…) and the "столбец %1, строка %2" place patterns, are plain string constants. A translation tool scanning the sources cannot tell them apart from ordinary literals like MIME types, so they never reach the translation catalogue and stay Russian in other languages. Every such constant should be recognisable as translatable text in the "core" context. Its value, type and current behaviour must stay the same, so existing callers and runtime lookups keep working.

Today this header declares the comparison names (kTrackEnabledName, kDiffPressName and the rest) and the two place patterns, kCellPlacePattern and kDeviceKeyPattern, as inline constexpr const char* bound directly to Russian literals. The header already pulls in TextTranslator.h, and functions like TrackDifferenceLine probably translate these names at runtime through a TextTranslator. But runtime translation is useless if the strings never get into a catalogue. A bare literal in a constant gives an extractor nothing to key on.

I will add a small header, core/common/TranslatableText.h, with a VL_TEXT(context, text) marker that expands to the text literal and nothing more. A no-op marker keeps every constant a constexpr const char* with exactly the same bytes. So no caller changes, and runtime lookups keyed on the Russian source text still match. The alternative the code suggests is translating at each use site, or giving the constants a richer type that carries a context. The first does not help extraction of a named constant. The second would ripple through every function that takes or formats these as plain strings. All of these strings belong to the "core" context. The same treatment applies across the other core headers: message-box captions, status texts, line-input messages, the MTF errors and the simulated-port error. The file that now includes SimulatedPort.h instead of SimKeyboard.h still needs a look to confirm its includes compile.

Edge cases: the text inside the marker must not change. That includes the leading space in " (клавиша устройства %1,%2)" and the %1/%2 placeholders. The MTF size message is also tied to a static_assert on kMaxMtfTextBytes. Tests should pin that each constant still compares equal to its Russian literal. Tests should also check that the marker works in a constexpr initializer.